Two test files each carry their own private copy of a helper that lists our download temporary files below a directory. The copies are identical apart from how they call the tree-listing function. Keeping them in sync by hand is error-prone. The check belongs with the other shared tree helpers, so every test asks "which of our temporary files are left?" the same way.

Right now this resume-across-runs test defines a file-local temporaryFiles(root). It walks TreeFixture::listTree(root) and keeps the paths whose file name PartName recognises as ours through isOurs(). It returns them relative to root. Another test file has the same function, calling listTree unqualified. The shared TreeFixture namespace already holds listTree and differences, so a third copy would be the obvious next step for any new test. I would rather move the single definition into TreeFixture beside listTree and have both tests call TreeFixture::temporaryFiles. A base test class or a new header just for this helper seems too heavy for one free function.

The fixture source then needs to include remote/partname.h, because PartName is used there. Its header declares the function with a comment saying it returns our downloads' temporary files below root, relative to it. In this test, apart from removing the local definition, only the two call sites change. The no-leftover case still expects an empty list. The look-alike case still expects exactly kServedLookAlike to be reported. The body moves without any change, so ordering follows listTree's sorted output as before. The existing assertions pin down the behaviour, so no new test is needed. I should check that both test targets link the fixture sources and can reach the partname header through their include paths.